Nothing checks what the alibi FTP window does when the server refuses the closing QUIT with an error reply after the real work is done. This can happen after a refresh of the listing or after a download that also deletes the file on the server. The work should stand: the listing is shown, or the file is saved locally, removed on the server, displayed, and the window closes. The refusal should then be reported once, in the program's own error box, showing the server's reply as is. The window must not show an error box of its own. This needs to be pinned down so that a failing goodbye can never undo or hide a completed exchange.

Each window runs one exchange: connect and log in, do its steps, then send QUIT. The steps are caught, and their failures end in the window's own handling. The closing QUIT sits after them, outside that catch. So a refused QUIT throws past the window and reaches whatever top-level handler the program has. That is the behaviour I want to keep, but nothing pins it down for the alibi window. The client call is also being renamed from disconnect to quit, so that it names the FTP command it sends. Callers, the client's own tests and the timing harness all need the new name. Any caller I miss will probably fail to compile, which is easy to catch.

One alternative is to fold QUIT into the caught steps, but then a refused goodbye would look like a failed operation. Another is to swallow it silently, but then a misbehaving server goes unnoticed. Letting it reach the program-wide error box keeps the completed work and still tells the user. The service window tests take the same line, with one exception. There, the firmware upload sends its own QUIT among its steps, and that one is caught like any other step.

The case that needs care is a download with "delete after copy" checked. The server file must already be gone, the window hidden, PanFile set to the local name, and the records shown before the QUIT error comes up. So the order has to be: every step and every window update first, then the goodbye. A refresh is the simpler case, since the listing just has to be filled first. The test should also count exactly one QUIT on the server, so that nothing retries the goodbye after the refusal.

I'll add a data-driven test with two rows, refresh and download, against a server scripted to answer QUIT with "500 Bye, badly.". For each row it asserts that the operation's visible results are in place and that exactly one QUIT was sent. It also asserts exactly one dialog: an Error icon, the application title from applicationTitle(), and the server's reply verbatim as the text. That exact count shows the window added no box of its own. applicationTitle() probably comes from a guard header that the test file will need to include.